Three source files each keep their own identical helper that reads the current player's name from the player manager and returns an empty string when there is none. I want one shared definition so every greeting text gets the name the same way and future fixes need only one edit.

Today this file defines CurrentPlayerName inside its anonymous namespace. It asks PlayerManager for player 1, reads the "Name" field from the Lua table, and returns an empty string when there is no player or the field is not a string. Two other files carry verbatim copies: one passes the name as a script argument after a pirate duel, and the other formats it into the "%s, you beat the pirate!" lines. The copies can drift apart. I make the function a public static member of WoppleGameMessages, next to GetMessageId, because that class already owns message texts and the other files already use it. A free function in some shared header would also work, but it would need a new home.

So I move the definition out of the anonymous namespace, qualify it, declare it static in the class header, delete the two other copies, and update their call sites. In the formatting caller I put the name in a local variable first, which also makes the line shorter. The behaviour, including the empty-string fallback, stays the same. A test should check that the name is returned with a current player and that an empty string comes back with no player or a non-string Name.